A click on a strip no longer solos it. The server now makes the clicked strip active, the one being listened to, and a second click turns it off. The remote-audio test still waits for the old soloed state after a click and for "not soloed" after the second click. Its name and comments also still talk about soloing. The test should describe and check what now happens: the clicked strip plays on the stored device, and muting or a second click gives digital silence.

Today the test clicks a strip and waits for `strip.state().channelState() == 2`. That literal 2 is the soloed state. It then records a second from the JACK ports and expects more than 40000 samples on the first port. After checking that muting gives silence, it clicks again and waits for `channelState() != 2`, pauses for half a second, and expects a peak of zero. The server now reports a clicked strip in ActiveChannels and leaves SoloedChannels empty, so the state never reaches 2. The first wait would time out even though the audio flows.

I'll compare against the named states in `ChannelStripState` rather than swap one magic number for another. The first wait becomes `kActive`, matching what the view-controller test already expects. For the second click I'll wait for `kOff` instead of "not active". A not-equal check would also pass if the strip moved into some other state, such as soloed or one of the mic-check states. Waiting for off pins down that a second click really stops listening and does not leave the strip in some other listening state. The half-second pause before recording the silent second stays. Without it, blocks still in the stream ring could make the peak nonzero.

The test name and the header comment should say "active" or "listened to" instead of "soloed", as the other tests now do. The `<< standIn.log()` diagnostics stay on both waits, and the recording and peak assertions are unchanged. Together they cover the whole path: a click makes the strip active and its audio plays, and a second click turns it off and leaves silence.